At startup, the main function looks up the installed assets folder separately for translations, the asset loader, the icon font and the state container. The location should be resolved once and shared by all consumers, so they can never disagree about where the assets live.

Right now main calls installedAssetsFolder() four separate times. It is used to build the translations path for Localisation, to initialise AssetLoader, to load the icon font, and to build the AssetFolder handed to the container under installedAssetsProvider. Whatever that lookup does, probably probing the environment or the install layout, it runs repeatedly. If it ever returned different results between calls, the translations, icon font and asset loader could end up pointing at different directories. I'll resolve it once into a const std::filesystem::path, right after AppConfig::initialize, and pass that value everywhere.

I could cache the result inside installedAssetsFolder() itself. But that changes behaviour for any other callers and hides state in a helper. A local in main keeps the change contained and the ordering explicit. The function's signature is untouched, so nothing else needs to change. A useful check is that each consumer receives the identical path, and that translations still resolve under assets / "translations".